Drawing a frame runs on a single core: the screen and depth buffer are cleared with one pass, then each object is drawn one after another on the calling thread. On multi-core machines most of the hardware sits idle. Frames should use every core and still give exactly the same pixels and depths as drawing the objects one by one, with the thread count adjustable by the caller.

Today the header only offers render_object, which draws one object on the caller's thread. frame_draw does a full memset of the colour buffer and a depth_buffer_clear, then loops over the objects, turning and drawing each in turn. Parallelising inside render_object would not pay off, since a single object is too small a unit. So I want an entry point that takes a list of objects. Each item holds a matrix pointer, an object, a colour and optional face colours, as render_object's arguments do, so the faces can be shared out across threads. A separate full-screen clear also wastes a pass through memory. A combined clear-and-draw can clear each band of rows just before drawing into it, while the band is still in the cache. The caller sets the thread count; 0 means one per core, and a build without threads reports 1.

frame_draw then needs to fill items in batches, with the first batch clearing both buffers even when there are no objects. The result must stay deterministic. Faces drawn at equal depth have to resolve in submission order, so the output matches sequential render_object bit for bit. A test should compare colour and depth buffers across the plain path, an inline path and several thread counts, using random scenes that cross the screen edges and the eye, include duplicate objects, and include one object large enough to need several rounds.